When comparing a page with its previous version, finding where an unchanged run of text starts again in the old text is still slow whenever the run does exist. The current shortcut only speeds up the "not there at all" case, and it judges that from the run's first few characters alone. On large pages with many moved or repeated passages, the comparison keeps rescanning the old text. Runs that are present should also be found quickly once scanning has become expensive. The answers must match the plain forward search exactly, including on highly repetitive text.

Today `ResyncFinder::find` builds the candidate run, then calls `walk` unless the index rules the run out. The only help comes from a hashed count table of every kGram-long stretch of alive significant characters. It is built inline by `buildIndex` and kept current in `consume`. When the table says the run's first gram does not exist, `find` returns -1 early. Otherwise the walk runs in full. So a run that does occur, or that shares its first eight characters with something, still costs a scan of the old text. Outside the -1 test policy, the index is also built only after a walk has pushed `m_scanned` over the threshold, never before it.

I want the index to answer the whole question the walk answers: where the run occurs, and which occurrence the walk would actually land on. The index bookkeeping moves out into a `RunIndex` that owns the alive character stream, the gram lookup and the links. `ResyncFinder` keeps only the search logic. `find` decides once, through `m_indexTried`, whether to build the index, and it makes that decision before the walk. `indexMayHoldRun` checks every kGram stretch of the run, with the last one aligned to the end, so a changed word anywhere in the run rejects it, not only a change near the start. `consume` forwards only significant characters to the index.

The hard part is matching the walk's order and its skipping. The walk starts at each occurrence of the first character, matches as far as it can, and resumes where the match failed. So an occurrence that begins inside an earlier partial match is never tried. `walkIndexed` first collects every alive full match through `forEachStart` plus `matchesFrom`, then sorts and dedups them. It then scans in the walk's order: from `firstAtOrAfter(oldFrom)` to the end, then from the start. If the run's first character never reappears inside the run, no partial match can overlap an occurrence, and the first found position is the answer. Otherwise `reached` looks backwards fewer than run-length characters for partial matches that extend past y. It recurses to ask whether the walk itself started those, and memoises the results in `m_reached`.

Periodic text like "a a a ... b" makes those chains arbitrarily long. Rather than risk deep recursion or quadratic work, I cap the depth at 64 and the memo at 4096 entries. Past either cap, `reached` reports -1 and `walkIndexed` returns -2, and `find` falls back to `walk`. That keeps the exact result without bounding correctness on a heuristic. Runs shorter than kGram also go to the plain walk, as they did before.

Other edge cases follow from the existing code. Previously a page at or beyond 4 GB of 32-bit positions skipped the index. `RunIndex::build` probably has to keep that guard, and `built()` stays false in that case so the walk still works. `oldPosition` maps index positions back to byte offsets in the old text. The header drops `kGram`, `oldBodyStart`, `oldAt` and `indexBuilt`, so any callers or tests of those still need a look.

Tests must pin down that plain and indexed searches give identical results. I'll extend the property test with a narrow periodic alphabet every fourth round, longer old texts and longer `NbCharToCompare`, so that overlapping partial-match chains actually occur. I'll also add a dedicated case with thousands of "a " before "b", which forces the depth limit and the handover to the walk. A moved-text case with a short unchanged tail would also check that wrap-around ordering still leaves nothing marked.